The object runtime does not survive being closed and opened again when a module forgets to remove its class. That class stays linked into the class list, and removing it later, after a fresh open, can corrupt the new opening's list. Calls to add or remove a class, or to report object usage, before the runtime is opened should do nothing instead of touching a missing list. Separately, the global data's MMX/SSE/SSE2 flags are never filled in. They should report what the processor supports, so pixel code can read them.

Today `tearDownGlobalData` takes out the built-in classes through `removeBuiltInClasses` and then frees the object-tree semaphore and the other locks. Any class whose module registered it and never called `Qz_RemoveClass` is left linked in `g.classList`. When that module finally removes it, perhaps after a later `Qz_Init`, `Remove` follows the node's stale neighbour pointers and writes into whatever list is live at that point. The fix I want is in teardown itself. After the built-ins are gone, I take `classListLock` and pop `lh_Head` until the head's `ln_Succ` is null, so every leftover node is unlinked while its neighbours are still valid.

The other route the code suggests is to have `Qz_RemoveClass` check that the node belongs to the current list. That costs a walk on every removal and still depends on pointers from a dead opening. Unlinking once at close is cheaper and keeps the ownership rule in one place. What I still need to check is what `Remove` does to the node it unlinks. A late `Qz_RemoveClass` on a node that was already unlinked has to be harmless, so `Remove` must either clear the node's links or treat an unlinked node as a no-op. If it does neither, teardown also needs to reset the node.

`Qz_AddClass` and `Qz_RemoveClass` currently test only for a null class. They dereference `gGlobal.classList` even when the runtime is not open, and that pointer is probably null then. I'll return 0 in that case, and `Qz__ReportObjectUsage` will return early rather than open `objects.txt` and walk a missing list.

In `initialiseGlobalData` I'll call `Qz__GetCPUFeatures(nullptr)` and set `g.mmx`, `g.sse` and `g.sse2` to 1 or 0 from the `QZ_CPU_*` bits. These flags are only recorded for information; kernels still choose their own paths.

For tests, the existing open test can expect `sse2` and `mmx` to be 1, since every x86-64 processor has both. A reopen test should register a class, close, reopen, register a second class and then delete the stale one. After that, "Fresh" must still be found, "Stale" must not, and "Root" must be present. Test fixtures that register extra classes, such as the QZIO library helper, should remove them before `Qz_CleanUp` so they do not depend on this teardown path.